Every edit copies the whole document, including every channel's sample data, even when most channels are never touched. On long recordings this wastes memory and time on each undo step. Unchanged channels should be shared between document versions and copied only when one is actually modified, and punch-in recording must keep working this way.

Today `splice_punch_in` takes a plain mutable reference to each channel of the unique document and resizes and overwrites it in place. It also reads `earlier->channels[i]` for the crossfade. `finish_punch_in` assigns resampled vectors straight into the elements of `part`. Once channel storage is shared between the document, its undo snapshots and the engine, mutating through plain indexing is no longer possible. Worse, it could change a buffer that `earlier` or another version still uses. So any mutation has to go through an accessor that first unshares the channel, and ordinary indexing probably becomes read-only.

In `splice_punch_in` every channel is written, and resized when it is shorter than the splice end, so I take a writable handle per channel inside the loop. In `finish_punch_in` the whole vector is replaced by a resampled one, so replacing the channel outright is cheaper than unsharing a copy I would discard anyway. The other callers that mutate channels (recording, declick, format changes, decoding, tests and benchmarks) need the same treatment.

A test should confirm that after a spliced punch-in, the earlier document still holds its original samples and the crossfade is unchanged. It should also cover a stereo document made by duplicating a mono channel, where the two channels start out shared.